When RequireTLS is set and a database server offers no TLS, the client should refuse before sending anything. Today it still sends the sign-in. Worse, a server that answers with an authentication switch to the clear-text plugin receives the account password as plain text, with or without RequireTLS. What is wanted: such a server never receives the password. With RequireTLS=1 it receives not a single byte, and the connection fails with error 2026. Without RequireTLS, the sign-in may still reach the server, but only with the password's hash. Tests should pin both cases down.

The existing parameterised TlsSettings test already runs the client through a relay that can hide the server's TLS offer. The RefusedNoTls case then checks only the outcome of real_connect. It never checks what crossed the wire before the refusal. A client can reach the right verdict and still have sent the handshake response, with the account name and the password's hash, to a server that never offered TLS. Since the relay can report what the client sent, I will assert that SentByClient() is zero whenever the TLS offer is hidden and the case expects RefusedNoTls. That pins the rule down: when TLS is required, the decision comes before any reply to the greeting.

The second gap is the authentication switch. A server can greet without offering TLS, accept the handshake response, and then ask to switch to the clear-text password plugin. The connect path probably answers that request with the plain password, and RequireTLS does not stop it. The fix belongs in the client's connect code and still needs a look there. Wherever it lands, the test has to come from a server that really asks for the switch. The relay in front of a real server cannot do that. So I will write a small Python fake server. It prints its port on stdout, speaks just enough of the protocol to greet and request the clear-text plugin, and writes every byte the client sends into a capture file named on its command line. The test starts it with QProcess, reads the port, connects with the InhouseDB account from SiteDbAccount, then kills the server and reads the capture.

I will run it twice with a boolean parameter. With RequireTLS=1, the capture must be empty, real_connect must fail, and err_no() must be 2026. With RequireTLS=0, real_connect must still fail. The capture must hold the user name, which shows the sign-in arrived and the test is not passing by accident, but never the password bytes. The test also asserts that the account has a non-empty password, because an empty one would make the "not contained" check meaningless.

Some details are unclear or fragile. The new test passes true as the last argument to real_connect, while the existing test passes false, and I am not sure what that flag means. The server path is hard-coded as /usr/bin/python3. The password check compares Latin-1 bytes, so a password with other characters would need another look. If the capture is not empty with RequireTLS=1, the test prints the received bytes as hex to make them easy to read.